The two end-of-level summary screens, the match-3 one and the gunfight one, can only be closed by clicking their OK button. Players expect Escape or Enter to move on as OK does, since the summary asks nothing else. A key pressed before the summary opens, such as the key that ended the level, must not count and should not close it at once.

Today both mainloops run a modal loop whose per-frame body only checks isButtonClicked("OK"), and only once alpha == 1 and showPer == 1. TM3Summary then calls goOk(), while TGMSummary sets dFade = 1 and hides the sound. I want a key to take the same path and to stay behind the same gates, so it cannot cut the entrance animation short. The shared answer-key helpers, ReadAnswerKey and DropAnswerKeys, already give Escape and Enter as one answer, and a summary with a single choice does not care which one came. I compare against NoAnswerKey rather than mapping separate keys.

Stale input is the edge case. Keys queued before the summary opens have to be dropped, so each prepare() calls DropAnswerKeys(). In TM3Summary this comes after the show and draw setup, and in TGMSummary it comes first. I read the key every frame, even while the gates are closed. That probably consumes a press made during the fade-in, which seems fine. A test should queue a key before mainloop that gets dropped, and a key at a later frame, then check that each summary returns 0 for both keys and closes only after that later frame.